The terminal player cannot tell one signal from another. Ctrl-C and SIGTERM both arrive as a bare "interrupted" with no signal number, and a change in terminal size is not noticed at all, so the player cannot redraw its status line when the window is resized. The keyboard is also limited: volume cannot be raised or lowered and looping cannot be toggled from the terminal. Interrupts should say which signal came, resizes should be reported, and '+' or '=', '-' and 'l' should control volume and looping.

Right now onSignal writes a constant byte of 1 into the self-pipe for SIGINT and SIGTERM alike. readSignal drains the pipe and then emits interrupted() once, with no argument. So which signal fired is lost, and several signals that arrive close together become a single emission. SIGWINCH has no handler at all, so a resize is never passed on.

The handler can only call async-signal-safe functions, so it should stay a single write() and the event loop keeps the decoding work. I'll write the signal number itself as the byte; the usual signal numbers fit in a char. Then readSignal looks at each byte it reads. A SIGWINCH byte emits resized(), and any other byte emits interrupted(signalNumber). One emission per byte means bursts of signals are no longer merged. I install SIGWINCH on the same sigaction struct but with SA_RESTART, so resizes don't interrupt blocking calls elsewhere. I set that flag only after SIGINT and SIGTERM are installed, which leaves their flags untouched. Resizes happen often and are harmless, unlike the termination signals. The header has to change too: interrupted gets an int parameter, resized is added, and the enum gets VolumeUp, VolumeDown and Loop. Every connection to interrupted() probably needs a look because its signature changes.

In feed, '+' and '=' both mean VolumeUp, so the key works with or without Shift. '-' means VolumeDown and 'l' means Loop. A test should feed these bytes and check the keys emitted. It should also write SIGINT and SIGWINCH bytes into the pipe and check that interrupted(SIGINT) fires once and resized() fires once.